The shell's failure handling is inconsistent: some calls return int 0/1 and others return bool, and the capability check returns a constant 1 from the shell header. Failures should take one form, be reported once in the demo's words, and leave exit codes to the mains.

Today the shell header declares checkMultiTexture, which always returns 1, next to startDemo and startDemoOnContext. playDemo and playDemoWithKeys return int, 0 when the music cannot start and 1 otherwise, while the start calls already return false or null. So each caller has to know which call speaks which form, and an int result looks too much like an exit code. I am documenting one rule in the header. A failing call returns false or null after its reason has been reported once through reportError, with the detail on stderr before it. Steps that run while the display is not the desktop's instead hand their message up as a const char*, so the display is given back before anything is reported.

In line with that, playDemo, playDemoWithKeys and cannotPlayAudio become bool. cannotPlayAudio still releases the callback, the music and the window before it reports. The capability check moves out of this header into its own gl_capabilities header. I still need to look over every caller that compared these results with ints. Tests should pin down that a music failure returns false, reports "cannot play audio" exactly once, and releases the window.